The two gain sliders on the main form look the same whether they are enabled or not. Before a connection is made they are disabled, but on some systems the trackbar still draws its thumb in full colour. The user then sees an apparently live control that ignores them. While a slider is disabled, its thumb should be drawn greyed, in the system's button-face and grey-text colours. Once connecting enables the sliders, they should go back to their normal appearance. This should hold on every system, not only where the common control already greys itself.

Right now Form1 handles WM_VSCROLL for the two trackbars and passes scroll codes to GainTrackbar::TakeUserChange. Nothing takes part in how the trackbars paint. A disabled slider therefore gets whatever the system trackbar draws, and not every system's trackbar greys its thumb. The controls are already disabled correctly, as the existing connecting test checks. Only the drawing is wrong.

I'll use NM_CUSTOMDRAW, which the trackbar sends to its parent. That leaves the native control doing all the rest of its painting, instead of subclassing it or owner-drawing the whole thing. Form1 gets a WM_NOTIFY case. Its OnNotify matches hwndFrom against slider1_ and slider2_ and hands the NMCUSTOMDRAW to a new GainTrackbar::CustomDraw, so the drawing logic stays with the trackbar wrapper. Any notification that isn't NM_CUSTOMDRAW returns 0, and custom draw from any other control gets CDRF_DODEFAULT. When the trackbar is enabled, CustomDraw returns CDRF_DODEFAULT at once. When it is disabled, CustomDraw asks for item notifications at prepaint. At the thumb item, and only there, it fills the TBM_GETTHUMBRECT rect with COLOR_BTNFACE, frames it in COLOR_GRAYTEXT, and skips the default drawing. The channel and tics stay native. Since the header now uses NMCUSTOMDRAW, commctrl.h moves from the .cpp into gain_trackbar.h.

The test has to check actual pixels, not window state. I'll have each slider paint through WM_PRINTCLIENT into a memory bitmap and collect the colours inside the thumb rect. Before connecting, that set should equal exactly {BTNFACE, GRAYTEXT}. After pressing Command1, it should differ for both sliders.